Two of the test files each carry their own copy of the MIDI test keyboard class and of the helper that checks whether the recorded output stayed silent for a number of samples. The copies have already drifted: one keyboard has noteOn/noteOff, the other does not. I want one shared definition that both test files use, so the two cannot diverge further.

Today the fault tests define a TestKeyboard that wraps an RtMidiOut on UNIX_JACK, opens a virtual port called "keys" and offers only send(). The playing tests define their own TestKeyboard with the same shape plus noteOn and noteOff. Both files also define an identical silentFor(JackRecorder&, count). That function waits up to 5s for count more samples, then checks that the last count samples are all exactly 0.0f. Keeping two copies invites drift, and the keyboards already show it. I move both into a shared header, TestKeyboard.h, and include it from both test files. I keep the richer keyboard, with noteOn and noteOff, so the playing tests keep working and the fault tests merely gain unused methods. I could extend the existing support code under tests/support instead, but that directory probably belongs to the JACK helpers. A small header beside the fixture is simpler.

The header needs its own includes for RtMidi, string, vector, chrono (for the 5s literal) and JackRecorder. It must not rely on what each test file includes first. The functions in the header need inline linkage so that two translation units can include it. If silentFor sits there, I have to check whether the header should carry it under that name too. The existing tests that call these helpers should keep passing unchanged, and that is the real check.